When the Magazzino archive is exported to Excel, every cell goes out as plain HTML with no type hint, so the spreadsheet guesses. Codes lose their leading zeros, and a value such as "=1+1" runs as a formula. Only stock, cost, value, prices and VAT rate should read as numbers, with the decimal comma. Every other cell, and the header row, should stay text exactly as written.

Today DocumentoExcel writes each header cell as a bare `<td style="text-align: left; font-weight: bold;">` and each data cell as a left- or right-aligned `<td>`. Nothing says what type a cell is, so Excel and the other spreadsheet program infer it themselves. I will mark text with both mso-number-format '\@' and sdnum "1040;0;@", so both programs see it. A numeric cell gets sdnum "1040;1040;Standard" so the comma is the decimal separator whatever the reader's locale. Which columns are numeric is a property of the column, so it belongs on the column description. Alignment is not a good signal, because the right-aligned "N" column in the ExcelHtml test is text. A value in a numeric column becomes a number only if LeggiNumero parses it; otherwise it stays text. Headers are always text. I trim the cell once, before both parsing and escaping.

In the Magazzino column table, Giacenza, Costo, Valore, Prezzo, PercIva and Prezzo_con_Iva carry the flag, and the export passes it through. That should make cells at positions 11 through 16 numeric and every other cell text. The Magazzino test should pin exactly that split, and the header must carry the text marking before width. The Clienti expectations change to all-text. The ExcelHtml test should cover leading zeros, "=1+1" in an amount column, " 12,50 " trimmed and numeric, and an empty amount cell staying text.